The instrument simulator can carry only one fault per run. It has a single count and a single time span, and it always hits every reply. Its only control line while running is "set INPUT V". That makes it hard to script realistic failure sequences. We can't have one ADAM module go silent while the others answer, or chain a silent spell into garbage later in the run. We can't have the instrument freeze and then answer everything it missed, make inputs drift steadily, change the late delay mid-run, or replay a timed scenario from a file. Tests and manual checks of the program's recovery need all of these.

Today `ValueOption` stores one `o.fault`. `--fault-count`, `--fault-after` and `--fault-for` are global settings, and `--fault-count` sits in `kWholeNumberOptions` with a special minimum of -1. `ControlLine` understands only "set INPUT V", parsed through `ToInputValue` with a separator argument. `ParseCommandLine` has one hard-wired check: hangup needs `--fault-for`. The header now gives me a `FaultSpec` (fault, after, seconds, count, module), `Control` and `TimedControl` structs, and `Options` probably carries a `faults` vector, a `schedule` and a `ramp`. This file has to fill those in and define `ParseControl`, `ReadSchedule` and `FaultName`.

For the command line I want each `--fault` to open a new spec, with the `--fault-*` options after it belonging to that spec. An older invocation may put `--fault-count` before `--fault`. To keep it working, a `--fault-*` option with no spec yet creates an empty (None) one. A following `--fault` reuses that spec when the last one is still None instead of pushing another. At the end I erase the None specs, so "--fault none" and stray options vanish. `--fault-count` moves out of the whole-number table into a per-fault `FaultOption`, keeping its -1 floor, and the table's floor becomes a plain 0. A `CheckFaults` pass replaces the hangup check. Both hangup and the new freeze need a length, and `--fault-module` only makes sense for ADAM and never for a hang-up, because a hang-up takes down the whole line. `ToModule` accepts one or two decimal digits.

Control lines get a shared `ParseControl` that returns a `Control` or a reason. I could keep hand-matching prefixes the way `ControlLine` does. But the verbs grow to set, ramp, late and fault with optional keyword pairs, so splitting into `Words` after `Trimmed` is simpler. It also lets the schedule reader reuse the exact same parser: take the leading number as the time and hand the rest to `ParseControl`. "fault none" must take nothing more. A fault line needs a non-negative length, then optional "count N" / "module AA" pairs, and it rejects module for hangup. Applying a control moves to `sim.Apply`, which can also fail (for example, an unknown input), so `ServeControlLines` reports parse and apply errors together on stderr. `ToInputValue` loses its separator parameter, since only "INPUT=V" remains.

`ReadSchedule` reads the file at option-parse time. It skips blank lines and "#" comments. Any bad line makes the whole schedule fail, with the path, line number and reason, so a typo shows up at start-up rather than minutes into a run. Several `--schedule` files append to each other. Ordering by time is probably the simulator's job, and I should check that it sorts or at least handles out-of-order entries.

The usage text has to explain per-fault options, the rule that the later fault wins where spans overlap, freeze, `--ramp`, the control verbs, the schedule format, and the log's event lines with their wall-clock stamps. I'm adding `FaultName` for error messages and logging. `<fstream>` is needed for the file reading, and `<sstream>` is added as well.

Tests should cover these:
- Two faults with their own after/for/count parse into two specs.
- Options before a lone `--fault` attach to it.
- Hangup or freeze without `--fault-for` is refused.
- `--fault-module` is refused for non-ADAM kinds and for hangup.
- Each control verb parses, and malformed ones return a reason.
- A schedule with comments loads, and a bad line reports its number.
- Behaviourally, a freeze answers its queued requests in order when it ends.